When the program cannot create its single-instance lock file at all, for example because a folder or a link sits where the file should be or permission is denied, it quietly exits at startup, as if another copy were running. A user is left with a program that never opens and gives no reason. Only a lock actually held by another running copy should stop the start. Any other failure should let the program run and leave a note in the error log explaining why.

Right now `SingleInstance::acquire()` returns a bool, and false means two things: the `open` with `O_NOFOLLOW` failed, or `flock` failed. `runProgram` treats any false as "another copy is running" and returns 0. So an `open` error such as EACCES, ELOOP from a link, or EISDIR from a folder ends the program silently. The same happens with a `flock` failure other than contention. The bool carries no reason, and the caller can't tell these cases apart.

I'll have `acquire()` return a three-way enum instead: Taken, HeldByAnotherCopy, and Unavailable. I'll also keep a `failure()` string built from `strerror(errno)` and the path. I save errno right after `flock` fails, before `close` can change it. Only EWOULDBLOCK counts as HeldByAnotherCopy; every other error is Unavailable. A second `acquire()` on an instance that already holds its descriptor still reports Taken. In `runProgram`, only HeldByAnotherCopy returns early. For Unavailable, the program installs its services first and then calls `LogError` with the failure text, because logging probably depends on those services. The callers of `acquire()` that compare against true/false need updating, mainly the existing tests, which should check the enum values. A test should also pin down the Unavailable path, for instance a folder at the lock path. It should confirm the result is Unavailable, not HeldByAnotherCopy, and that the failure text is non-empty.